The decision about which USB devices count as supported receipt printers is made in two places that don't match. The USB chooser popup owns the record filter, and the main window parses VID/PID out of arrival paths itself. Both UI pieces should ask one app-level service instead, so the rule lives in a single place.

Right now CPopShowUSB's header declares isSupportedUsbPrinter and its source file defines it on top of isKnownReceiptPrinter from the catalog. CMainWnd::onDeviceChange separately includes the catalog and usb_vid_pid headers. It calls ParseVidPid on the device path, checks for kDeviceArrival, and then calls isKnownReceiptPrinter. So the UI layer reaches straight into catalog and device parsing, and the filter sits in a popup even though it is an app concern. The USB read already lives in the app-level usb_printer_read header next to StartUsbPrinterRead. I'll put both predicates there: the record check, and a path check that parses VID/PID and consults the catalog, returning false when parsing fails. The popup header and the main window then include only the app header.

One thing changes order in onDeviceChange. The arrival check now runs before the path parse, but any path that fails to parse is still ignored. The popup header also loses its usb_printer_record include, so it needs a check that UsbPrinterRecord still arrives through the app headers. Tests should pin a known VID/PID path as accepted, an unknown one rejected, a malformed path rejected, and a removal of a known printer ignored.